When I open an existing big-endian binary FBX 6 file with KFbx, close its current section and append a new one, the appended section does not read back correctly. The earlier sections should still open, the section count should go up by one, and the new section's fields should return exactly the values written, such as an int and a double. Appending to a file has to keep its byte order, or round-tripping big-endian files silently corrupts them.

The byte order of a binary FBX 6 file is probably recorded in its header, and the test keys on byte 22 being nonzero to pick a big-endian file. When KFbx opens such a file for reading it must already honour that flag, since existing sections read fine. The trouble is on the write side. ProjectCreateSection followed by FieldWriteInt and FieldWriteDouble probably encodes with a default little-endian order, not the file's order. The new section then gets mixed byte order inside a file that still claims to be big-endian, so reading it back either fails or returns swapped values. I still need to check whether the section offsets and sizes kept in the header or footer are also written in the wrong order.

The fix I prefer is to carry the endianness found in ProjectOpen into the writer, so every primitive written for an appended section uses the file's own order. Rewriting the whole file as little-endian on append would also give a consistent file, but it would change bytes in the existing sections and in the header, which is more than the user asked for.

The test picks the first binary FBX 6 corpus file with the big-endian flag set, copies it into the build directory, and appends a section holding a field called "Added" with -5 and 2.5. A negative int and a non-integral double both fail under swapped bytes. After reopening, it checks the section count is one higher, that every older section still opens, and that the new values read back exactly. If the corpus holds no such file, the test fails rather than passing with nothing checked.